Writing a converted recording goes through a private scratch name beside the target and is then moved into place, which is right. But the scratch file is made empty first and the writer then replaces it. On file systems that flush a file at once when it replaces another, this makes long conversions needlessly slow. The output should still appear under the target name only when it is complete, and keep its current permissions and its error messages for "exists (--force replaces it)" and a missing folder. It should just no longer pay that cost, and it should leave nothing behind after success or failure.

Today `publish_file` makes a `QTemporaryFile` named `.<name>.XXXXXX.part` in the target's folder, opens it and closes it straight away so that the name is reserved, and hands that name to `write`. The writers probably open the path for writing with truncation; `write_csv` does so with `WriteOnly | Truncate | Unbuffered`. So the output is always written over a file that already exists. After that, the file's permissions are widened and the file is renamed onto the target, either with `std::rename` when replacing or with `move_without_replacing` otherwise. `setAutoRemove(false)` then stops Qt from deleting the new target. The cost comes from writing over a file that already exists: some file systems treat that as a replacement and write the data out at once. This hurts more now that the CSV writer streams frames from a `FrameSource` over a long run.

I can't just write to a made-up name in the folder, because I need a name nobody else can claim. A private `QTemporaryDir` beside the target solves that. Its unique name is reserved by creating a folder, and the file inside it, named like the target, is created fresh by the writer, so it replaces nothing. Keeping the folder next to the target keeps the final rename on the same file system. When the scratch folder goes out of scope, it removes itself and whatever is left in it. After a successful move it is empty; after a failed write it holds the partial file, and after a failed move the whole one. Either way nothing remains, so the `setAutoRemove(false)` step goes away. The error text for a folder that cannot be made should say "folder" now.

I keep the explicit `setPermissions` for owner read and write, group read and other read, so the result looks like a normally saved file whatever the writer's defaults were. The two move branches stay as they are: `std::rename` when replacing, and `move_without_replacing` with the EEXIST message naming `--force` otherwise. I return early in the replace branch so each path reads on its own. In replace mode the rename still lands on an existing target; that is the replacement the user asked for.

Tests should pin down several things. A fresh target is written and readable by group and others. An existing target without replace gives the "exists (--force replaces it)" failure and leaves the old file untouched. Replace swaps the contents. A missing folder gives its own message. After each of these, including a failing `write`, no `.<name>.*` entry is left in the folder.